Deciding whether a table's planner statistics are due gets slow on large tables. For every table in doubt that already has statistics, the rows are counted up to the point where the table would be due for a fresh analysis, and that point grows with the table, so a big table is scanned deep on every check even when it has barely changed. The check should stay cheap for such tables while still spotting, as it does today, a table that has grown enough to need new statistics or shrunk too far to keep them.

Right now `StepsDue` collects the tables whose last `Checked` record no longer rules anything out. For each one it works out `high`, which is `kFewestRowsForStatistics` with no statistics and otherwise the larger of that and `kGrowthForStatistics` times the recorded row count. It then counts rows with a `SELECT 1 ... LIMIT high` subquery. That single count decides three things: analyze if it reaches `high`, drop if it is under `kFewestRowsForStatistics` while statistics exist, and otherwise a cap step or a `Checked` record. Without statistics `high` is small, so the count is cheap. With statistics it is a scan of up to several times the table's size, so re-checking a big table reads most of it.

My fix is to bound the count from above without scanning. A rowid table has no more rows than max(_rowid_) − min(_rowid_) + 1, and both ends come straight off the b-tree. When that span is already below `high` the table cannot be due for analysis, so the only open question is the drop, and a count stopped at `kFewestRowsForStatistics` answers it. When the span reaches `high`, or the table has no usable rowid, I fall back to today's count up to `high`. I do the span probe only when statistics exist, because otherwise `high` is the small threshold and the count is already cheap. Since one number no longer describes what was found, the record keeps both a lower bound `least` and an upper bound `most`. The doubt test then becomes `least − deleted < low` or `most + inserted >= high`, and the struct in the header changes to match. A side effect is that `least` may be capped at the smaller threshold, so the first delete can put the table back in doubt. The re-check that follows is cheap, so I accept that.

Detecting rowids needs care. I plan to ask `sqlite3_table_column_metadata` about `_rowid_` and require the primary-key flag. That should fail for WITHOUT ROWID tables and leave the flag clear when a user has an ordinary column named `_rowid_`, and both cases fall back to counting. For an empty table, max and min are NULL. I still need to look at how `run.Number` reads NULL. If it reads it as 0, the span is below `high`, the small count gives 0, and the table is dropped as before. Sparse or negative rowids only widen the span and push the check onto the full count.

Tests should pin down several cases. A large analyzed table that grew less than the factor takes no step, and one that grew past it is still analyzed. A table with statistics that shrank below the fewest rows is still dropped. A table with rowid gaps and a WITHOUT ROWID table still reach correct decisions through the fallback.